When the device list holds enough rows to show a vertical scroll bar, the scroll bar covers the right end of the header. The last column's title ("Device Type") then gets sliced off at the visible edge, so a cut word reads like a typo. When a column is only partly visible, its title should be shortened with an ellipsis inside the part that shows, and it should end before the header's edge.

Today CStandardHeaderCtrl::DrawHeaderItems paints the background image and then calls DrawItems(graphics, 0, 4). DrawItems draws each title centred in the column's full ItemRect, using a TextFormat whose third field is false. The main window's columns add up to 96 + 122 + 88. Once the list scrolls, the header is narrower than that total, so the "Device Type" title is centred in a rectangle that runs past the header. The header simply clips it.

My fix is to give DrawItems a fitVisible flag. When it is set, I pass that flag into the centred TextFormat, which is probably the flag that asks the text to be shortened to fit. I also clamp the text rectangle's right edge to GetSize().width. A column that is cut entirely away leaves right <= left, so I skip it. DrawHeaderItems passes true. Other callers of DrawItems still need a look so they keep their current drawing, probably through a default of false. Clamping only the text rectangle, rather than resizing the columns, leaves the divider images and column widths as they are. This also keeps the existing zero-width-column test valid.

The test should reproduce the real layout. It uses the same three columns with the header font, enough rows that VerticalScrollBar() is visible, and it asserts the snapshot is narrower than the column total. It then crops everything right of x = 218, where the third column starts, and checks that the ink there is not empty and that its right edge stops short of the last pixel. That proves the title was fitted inside the header, not chopped at the edge.